The throughput benchmark is stuck on an older picture of the keystream kernels. It hard-codes two x86-64 kernels, so any other kernel a build carries is never timed. It still times an earlier engine kernel and two synthetic "limit" kernels that no longer explain much. It also never says which kernel the engine picked on first use, or why. I want every kernel the build has timed side by side with the one in use. I want the lower bounds replaced by plain measures of the core itself: how many instructions a step has, load latency and store-to-load forwarding. I want the summary to name the chosen kernel and its reason, so runs on different machines can be compared.

Today row 1 has fixed siblings. KeystreamXorWith is a template on a KeystreamKernel value and is registered twice, for LaggedLoads and Preloaded. BaselineKeystreamXor runs BaselineXorChunks from bench/baselinekernel.h over the shared 64 MiB buffer. The two Limit rows run NoHazardXorChunks and PortsOnlyXorChunks from bench/limitkernels.h over the same buffer. The summary gets only the cycle source. So the kernel list lives in the benchmark, not the engine. A new kernel, such as a portable or an unlagged one, gets no row, and the reader never learns which kernel plain row 1 used.

I make KeystreamXorWith an ordinary function that takes the kernel as an argument. Then I register it in a loop over veltrane::BuiltKeystreamKernels() through benchmark::RegisterBenchmark's extra-argument form, with millisecond units like the other rows. Each row is named SummaryReporter::KernelRowPrefix followed by KeystreamKernelName. The reporter can then find these rows by prefix and label them "1-<name>" without keeping a table of kernels. The function still saves ActiveKeystreamKernel first and puts it back afterwards. That matters because later rows, and plain KeystreamXor if the order changes, must see the first-use kernel and not the last forced one. If UseKeystreamKernel refuses, the row is skipped with "this build lacks the kernel". Iterating only built kernels should make that rare, but the guard costs nothing.

The earlier-kernel row goes. Its only job was to compare against a kernel the engine no longer has, and it needs its own x86-64 code. The two limit kernels go too. Each was a copy of the XOR loop with parts taken out, which keeps a bound close to one kernel's shape but says little about the core. In their place I put three rows that run small measurements from bench/machinelimits.h: StepMixRounds, LoadLatencyRounds and ForwardingRounds. They give the fewest instructions of a step with nothing depending on anything, the latency of a load, and the latency of store-to-load forwarding. A single template, MachineLimit, takes the function pointer, calls it with 1 << 20 rounds per iteration, and adds up the units it returns (steps or chain links). It reads Cycles().now() around the whole loop itself, rather than using CycleSpan, because the work is counted in units and not buffer bytes. It still writes the figure to the cycles_per_byte counter so the reporter's existing column holds it, with SetBytesProcessed set to the units. If units comes out zero the counter is left unset rather than dividing by zero. Off x86-64 the rows skip, as the old ones did.

In main, after the runs, I ask FirstUseKeystreamKernel for the choice and pass "name: reason" to PrintSummary. FirstUseKeystreamKernel is probably cached from the first use, so the forced rows should not disturb it. That still needs a look in the engine.

Other files have to move with this. PrintSummary takes the kernel string, builds its lines from the prefixed rows, drops the Baseline and Limit lines, and adds the machine rows. It also names the core from /proc/cpuinfo, so the machine figures can be read against a known design. machinelimits.h and its source replace limitkernels.h and baselinekernel, and the bench build list has to follow.

For tests, the engine side should pin down that the first-use choice obeys VELTRANE_KERNEL and gives a reason, and that every built kernel matches the reference cipher. For the benchmark, I'd check three things: there is one row per built kernel, the active kernel after a forced row equals the one before it, and the summary line names the first-use kernel.